Every dialog repeats the same setup by hand: set the dialog font, set the caption, build the controls from the table, then fix the size from dialog units. The copies already differ in order. I want one shared setup so dialogs cannot drift.

Right now CVelmiraAccountDlg sets dialogFont(), sets its caption, calls buildControls with controlTable(), and then fixes its size to QSize(316, 183) dialog units through dialogUnitsToPixels with font(). The same sequence is copied across the other dialogs. The desk dialog sets the caption before the font and the size before the controls. The one real rule is that the pixel size has to be computed after the font is set, because it is derived from the dialog font. A shared helper that takes the dialog, caption, size in dialog units, table and an optional custom factory enforces that rule in one place. It returns the id map so callers stay as they are. I'm choosing this over leaving each constructor to call buildControls and add the rest itself, because that is exactly how the copies drifted.

The helper sets the font, then the caption, then the fixed size, and then builds the controls. So the size now comes before the controls here. That is probably harmless, since each control is placed from its own dialog-unit rect, but buildControls still needs a look to confirm it doesn't read the dialog's size. The custom factory passes straight through, so the config dialog's IP edit and the about dialog's icon still work. A test should check that the account dialog has dialogFont(), the right caption, a fixed size equal to dialogUnitsToPixels(QSize(316, 183), dialogFont()), and its controls findable by id.